The template check returns only the names of the languages its blocks name. A finding about one of those languages, such as one the tables do not know, cannot point at the template line where it is named. Findings should point at that line.

Today `checkTemplate` walks the template's lines and collects each block's language as a plain string. It skips a name only when it repeats the one just before. Any later check that compares these languages against the tables has a name but no position in the template. That leaves a template finding with nothing to anchor to. I want each entry to carry its place as well: a small record holding the name and a `wholeLine(InFile::Template, line.number, line.raw)` span. That record probably belongs with the table checks, so the header has to include `elements/table_checks.hpp`. Passing the name and the span side by side in separate vectors would also work, but it is easier to misuse.

The rule for collapsing runs stays the same, compared now on `.name`. For a run of same-language blocks, the first block's line is the one kept. A language that comes back after another is still listed again with its own line. Every caller that treated the result as strings needs a look, and probably has to read `.name`. A test should check the name, file, line number and whole-line span for each language. It should also check that a repeated consecutive language keeps the first line.